Rename the render description type from "spec" to "request" throughout the help-docs build code. Today the parsed description is a RenderSpec coming from render_spec.h. Every header, caller and test should use the new name so the vocabulary stays consistent. Behaviour stays the same.

Right now this header includes render_spec.h, and MakeInput takes a const RenderSpec& called spec. Its comment says the size comes from "the render size of the spec". The same type is also used by FilterRenderer::Record and Render and by the tests through ParseRenderSpecs. The name "spec" probably fits badly because each parsed description asks for one picture to be rendered. The engineer wants to call it a request. Since this is a pure rename, I am not adding an alias or keeping the old header next to the new one. Keeping both names would leave the codebase half-converted.

In this header I switch the include to render_request.h, change the parameter type and name, and reword the size comment. MakeInput's body, the FilterRenderer signatures and bodies, ParseRenderSpecs and the test names all have to move to the new names together. The header file itself is renamed too. The existing tests, with expected slots and refused words unchanged, should keep passing under the new names. Whatever else still includes render_spec.h needs a search.